The result screen reaches into state that belongs to other parts of the client. It reads player coins from the table's per-seat details, the wealth rate from the result's own copy, and the own-seat flag straight out of the cards' custom slot. It also keeps a minimum-wealth-rate helper that really concerns the table. Each owner should hold its own data: seat details with foundations, wealth rates with the table, and the own seat behind the cards module. The hand-end win/lose sound should play through the shared media path and not through a hand-rolled sequence. This keeps the pieces from drifting apart as they change.

Today `sheetContext` fills coins from `c.table.Detail`, takes `ownSeatFlag` from `c.cards.custom[0].seat` and takes `wealthRate` from `c.result.g_WealthRate`. `countRecord` bumps wins on a `table::DetailRec` through the same table array. `GetMinWealthRate` lives in the result namespace but only scans `c.result.WealthRate`, which the sit-down decoder fills. So the result module both owns and exposes state that the table and foundations manage. The same pattern is spread across the card, kitty and sit-down code, and that is why I'm moving ownership everywhere at once and not just here.

The plan is to point the result code at the new homes. Details come from `c.foundations.Detail` with `foundations::DetailRec`. The wealth rate comes from `c.table.g_WealthRate`. The own seat goes through `cards::OwnSeatFlag(c)`, which needs the seats header. `GetMinWealthRate` leaves this file, and the sit-down code calls `table::GetMinWealthRate` instead. When it moves, its rule has to stay exactly the same: it ignores non-positive rates, keeps the smallest positive one, and returns 0 when none is set. Every caller of the old result-namespace name needs to move too, and I'll search for any stray uses.

For the sound in `showResult`, the current code writes `c.media.g_SoundFile`, calls `PlayWav`, then sets volume to 3000. The other modules are folding their copies of that sequence into `media::PlayEffect`. That helper gates on the sound-effect setting, and this call site never did, so I'm using a separate `media::PlaySoundFile` that takes a path and a volume, with `media::kFullWavVolume`. I still need to check whether `PlaySoundFile` adds any gating or still updates `g_SoundFile`, and confirm that the constant means the same level as the 3000 used before. Otherwise the hand-end sound would quietly change behaviour. The sys121 and sys150 choice on `ownSeatWon` stays as it is.

Tests should pin three things. The sheet's coins and wealth rate must come from the relocated fields. Wins and losses must count into `foundations.Detail`. The minimum-rate helper must give 0 for all-zero rates and skip zeros among mixed values. A sound check would confirm the right file plays for a win and for a loss.